The hex-grid procedures that look for a field (a free neighbour, a free-field search, the field under a screen point, a field part-way towards a target, a random field within a radius) don't return what they find. They write it into two global result slots, and every caller has to read those slots right after the call. This is easy to get wrong: a later call overwrites the result, and nothing ties a read to the call that produced it. These procedures should hand the found field back directly, with (-1, -1) still meaning none, and every caller and test should use that result.

Right now feld_nachbar_frei, feld_frei_suchen, hilf_xfeld_yfeld, feld_zwischenfeld and feld_egal_radius all return void. Each one stores its answer through a small local helper, ergebnis, that writes G.xfeld_ergebnis and G.yfeld_ergebnis. Some of them also read those globals back, to see whether an inner call found anything. feld_frei_suchen checks G.xfeld_ergebnis after calling feld_nachbar_frei, and feld_egal_radius checks it after each hilf_xfeld_yfeld attempt. feld_zwischenfeld just ends by calling hilf_xfeld_yfeld and relies on the globals being left behind. The last step of feld_frei_suchen, the scan for the nearest free field, presets the globals to (-1, -1) and overwrites them every time it finds a closer field. It works, but the result is an invisible side channel, and any call placed between producer and reader silently replaces the value.

I want a small value type for a field, which I'll call Feld. It needs x and y defaulting to -1, so that a default-constructed value means "none" and `return {};` reads naturally. It also needs defaulted equality so tests can compare directly. The test file already defines a similar struct, with defaulted equality but without the -1 defaults, in its anonymous namespace, so I'll move it into the header and give it a small helper that says whether the field lies on the grid. Returning a std::optional was the other option, but every caller already understands the (-1, -1) convention and most pass coordinates straight into im_feld. Keeping that sentinel means callers change mechanically, and the meaning of "none" stays exactly what the header comment already documents.

Inside the procedures the change is direct. Each site that set the result and returned becomes a return of the field. The "did the inner call find something" checks become if-with-initializer on f.x != -1, which keeps the same test the globals used. feld_zwischenfeld returns hilf_xfeld_yfeld's value. In the nearest-field scan, a local Feld that starts as none replaces the preset globals. That keeps the behaviour when the grid has no free field at all: the scan still yields (-1, -1). The out-of-mask case in hilf_xfeld_yfeld and the invalid robot index in feld_zwischenfeld both return none, as before. Once nothing in this file uses ergebnis, it goes away.

Callers elsewhere need updating. These include cmenu_sprung (the intermediate field, then the free-field search before setting sprung_wf/sprung_sf), the orbit-strike extra and its event, where the two feld_egal_radius branches become a conditional expression, and the placement code in geheim and zufaellig_platzieren. extra_orbit takes its target from feld_waehlen, so that function has to return a Feld as well. Whether G.xfeld_ergebnis and G.yfeld_ergebnis can then be removed from the global state depends on whether anything else still reads them, and that needs a grep before I drop them. The header comment should stop mentioning the globals.

Edge cases to keep: feld_egal_radius still gives up with none after its fixed number of tries. feld_nachbar_frei still returns none when all six neighbours are occupied or off-grid. feld_frei_suchen still prefers the field itself, then a neighbour, then the widening random search, then the nearest free field.

For tests, the existing grid tests should compare returned values instead of reading globals. Pixel-to-field mapping should still send every pixel near a centre, from the first centres' column rightwards, to that centre. A fully surrounded field should yield (-1, -1), and the same field with its 180° neighbour freed should yield (9, 10) every time. A corner field should give one of its two in-grid neighbours. The operator<< for Feld has to sit in namespace tk, not in the anonymous one, so that the assertion messages can find it.